A document keeps every scanned phrase as a full item with its own copy of the text. On a large page made of many short phrases, that costs several times the page's own size in memory. Phrases should be stored compactly, and callers should read a phrase's text and kind one at a time. The test helpers and the fuzzer need to keep working in that model.

TDocument is moving away from holding a TScanResult. Its phrases become spans plus a byte of flags, and the text is read back from the page when it matches the span's bytes. Otherwise it comes from a packed string. Because of that, Phrases() no longer returns a reference to a stored vector; it builds a fresh vector of copies. The check helpers in this file use doc.Phrases()[k] inside loops. In CheckSpans I take a reference to that element, and with Phrases() now returning a temporary, the reference would dangle. Even a copy of the element would rebuild every phrase on each iteration, which is quadratic work. So the per-item read becomes Phrase(k), a by-value copy of one phrase. CheckReadsBack only needs the text and the kind, so it uses Text(k) and Kind(k).

Text returns a string_view, and string_view cannot be concatenated to a std::string with +, so the failure message wraps it in std::string. Comparing a view to texts[k] with == is fine. The fuzzer needs the same treatment. Tests should go on asserting that a phrase's Number equals its index, that OriginalText matches Text, that kinds survive a save and reload, and that Text reflects edits once changed_ holds a new text.